Loading a GPX file with a long track makes the Tk interface freeze. Copying the points out of the parsed track into coordinate paths runs in native code and keeps the Python GIL the whole time, so the Tk thread cannot process events for tens of milliseconds or more. While a big file loads, windows stop redrawing and input lags. Reading should give the Tk event loop regular chances to run, about every 10 ms, so the interface stays responsive. The paths that come out must be the same as before.

Right now `read_paths` walks tracks and segments. For each segment, `attribute_list` builds a list of longitudes and a list of latitudes with `getattr` on every point. Then a loop packs each (lat, lon) pair into a tuple inside a new list. None of this ever gives up the GIL, so a long track blocks every other Python thread, the Tk one included, until reading ends. I can't call the Tk loop from here, so I need to let go of the GIL now and then. Releasing it and taking it straight back rarely lets a waiting thread in, because we get it back before that thread runs. So the helper in the shared module, `let_others_run`, drops the GIL, sleeps 1 ms, and takes it back.

Calling that on every point would slow reading badly, and reading the clock on every point costs something too. So a small `Breather` counts work units. It only reads `Clock::now()` every 1024 calls, and it only yields when at least 10 ms have passed since the last yield. I create one per `read_paths` call and pass it by reference into both `attribute_list` calls and the tuple-packing loop, so the time accounting spans all segments and both passes. Short segments still add up. Its start time is set when it is built, so the first yield comes after 10 ms of real work. I should check that `Clock` is a steady clock alias somewhere in scope.

Edge cases: an empty file never reaches the count, and a file with few points never hits 1024 counts, so it never yields. Yielding leaves our own objects alone, but other threads run Python in between. A test should check that the paths are identical to before on a large track. It should also check that a second Python thread gets to run while a big track is read.